The game panel is built only when it is first shown, after the first location has loaded, so there is a hitch at that moment. The first panel should be built alongside the first location while the loading screen is still up, and be ready when the location is handed over.

Today cLocationLoader's Step builds the cGameLocation on the loader's worker, then asks cGameScene to attach it on the main thread. The loader takes a name, a parent, a Done callback and the loading-window flag, and it has no way to run any other work. cGame::StartLocationLoad can only start the location, so the panel is still built on the main thread later, outside the loading screen. I will give the loader an optional extra job as a std::function<void()>, defaulting to empty so existing callers compile unchanged. Step runs it right after the location is built and before AttachLater, so it finishes before OnAttached runs.

I am not adding a separate worker or a second loader, because the work should stay on the same thread, covered by the same loading screen. cGame only passes the job when mPanelHolder exists and mPanel does not, so only the first panel is built ahead. Whatever the job builds has to stay thread-safe. That is why the panel now has a detached build that leaves the current panel untouched, and why cExtrasMenu can take its unlocks as an argument instead of reading player state. Connect on the main thread finishes the job. A test should check that the job runs once, before OnAttached fires, and that a loader given no job behaves exactly as before.